Several test sources in the registry, OPOS registry-key, device-settings and COM runtime suites no longer match the project's clang-format style. Long calls inside EXPECT_EQ and ASSERT_EQ, brace initializers and case tables are wrapped by hand in ways the formatter would not produce. A format check or a reformat-on-save therefore reports or rewrites these files, which adds noise to unrelated reviews. The wanted outcome is that these test files come out of the formatter unchanged, with no change to what any test does.

The registry test file wraps several calls by hand. The `Create` helper splits `RegCreateKeyExA(root, path, KEY_ALL_ACCESS, key.receive(), nullptr)` from its expected `ERROR_SUCCESS`, although the whole comparison fits on one line at the column limit. The disposition test in `CreatesParentsAndReportsDisposition` and the `RegQueryValueExA` check in the concurrent-writers test break their arguments at points the formatter would not choose. None of this affects behaviour. It is only layout drift, probably from edits made without running clang-format.

I am not going to tweak the style configuration to accept the current layout. The right fix is to run the formatter and keep its output. The other test files show the same drift, so they get the same treatment. That covers the `PutRaw` helpers, the `SetDefault` helper, the `CLSID` initializers, the expected-log vectors and the case tables. In some spots the result looks a little odd. The formatter packs two log lines per row in the expected vectors, and it splits the string-to-number cases one per line. I accept that rather than fight the tool with `// clang-format off` blocks, since consistency is the point.

Nothing semantic may change. Every argument, string literal and expected value has to stay byte-for-byte the same, and that includes escaped backslashes such as `"\\\\?\\usb#..."` and the `-2147483647 - 1` expression. The existing tests are the check: they should build and pass exactly as before. A clang-format dry run over these files should then report no differences. No new test is needed, because nothing the tests assert has moved.